The PNM sniffer claims a header with a NUL before its size decodes at a real size. "P5\n2\0 22 255" reports 2×22, but the toolkit's reader cannot decode such headers at any size. Reported sizes must match what the decoder does.

Today PnmReader treats a NUL the way the toolkit's text reader was assumed to: as the end of a line or a word. So "P5\n2\0" "22 255\n" comes out as 2 by 22. The actual reader's handling of a NUL depends on its surroundings, and a header with a NUL anywhere before the size does not decode at a usable size. Copying every context-dependent rule into the sniffer would be fragile. I'd rather keep the current parsing and add a flag, m_nul, that records any NUL the reader consumes. That covers a NUL that ends a line, a NUL right after a lone "\r", and a NUL that stops a word. SniffPnm then reports UINT32_MAX by UINT32_MAX when the flag is set.

The "\r" check needs a bounds test before it peeks at the next byte. I also need to rewrite the class comment. Tests should change the existing NUL case to INT_MAX by INT_MAX. They should also add a case where the NUL sits right after the "P2" and is followed by "\r#\r", to cover the other path.